When a column validation error is translated into the friendly Portuguese message, the column name comes out wrong. It is sometimes cut short or carries leftover text. The message should name the whole column, including the table-qualified form, so users can tell which field caused the problem.

The rule in kRegras for "validation error for column" captures the name with (\S+), meaning every character up to the first whitespace. The engine's message quotes the column, probably as "TABLE"."COLUMN". So the capture keeps the quotes and, when a value follows, may pull in trailing punctuation such as a comma. If a quoted identifier contains a space, the capture stops partway through the name. The other rules in the table already anchor on quotes with "([^\"]+)", so I follow that style.

The new capture takes one quoted identifier, "[^\"]+", plus an optional second one after a dot. That covers both the bare "COL" form and the "TABLE"."COL" form. The outer group is still group 1, so %1 in the message stays correct. The inner optional group becomes group 2, which the template does not use. The quotes remain in %1, which reads fine in the message. A test should feed both forms, one with a space inside the name and one followed by ", value", and check the exact text that %1 produces.